Several source files, including this differential test against libxml2, are not laid out the way the project's clang-format configuration wants. Long expressions run past the column limit, and continuation lines are wrapped by hand in a style the formatter rewrites. A formatting check or a plain clang-format run therefore produces noise across unrelated files. I want these files to match the configured style, so that running the formatter leaves them untouched. Behaviour must not change: the same token table, the same failure messages and the same summary line.

In this test, kTokens is a hand-aligned table of mutation tokens laid out in fixed-width columns. Some rows group longer entries like "<?xml version=\"1.0\"?>" with padding. Two places wrap long expressions by hand in a way clang-format rewrites. One is the ternary that builds the ADD_FAILURE message from error.errorCode, error.line, error.linepos and error.reason. The other is the std::cout summary of compared, acceptedByBoth, refusedByBoth, excused, lenient and differing. None of this is wrong, but it disagrees with the formatter. Its sibling files share the problem: the malformed-document table, the libxml2 Parse helper, the ODBC connect-string tests and the scanner functions IsXmlChar, Peek, StartsWith, Reference, Literal, Epilog and InternalSubset.

For the two expressions I simply take the formatter's wrapping. For kTokens I keep the packed layout the formatter would produce right now, but fence the table with clang-format off and on. A table of short tokens is easier to scan when its layout stays put. The fence keeps a later change to the style options, or a single added token, from reflowing every row. The other option was to leave the table fully under the formatter, which probably means churn in this block whenever it is touched. A trailing-comma trick to force one token per line would be unwieldy for this many entries.

The main risk in a pure reformat is changing a literal by accident. Every token has to come through byte for byte. That includes the escapes "\x01", "\xD0", "\xEF\xBF\xBF", "\x7F", "\xC2\x85" and "\r\n", and the non-ASCII "é" and "Щ". The table also keeps its trailing comma and its order, since the mutator probably picks tokens by index. In the failure message, the concatenation order and spacing must stay exactly as they are. The same holds for the cout text such as " taken by both, " and " differing\n".

No new test is needed. The existing tests should pass unchanged, and EXPECT_EQ(differing, 0) still carries the real check. The practical check is that running clang-format over these files afterwards reports no differences, and that the tokens and messages compare equal to what they were before.